The program looks for GRAINS.grn only beside its own executable. An installed copy, with the program in <prefix>/bin and its data under <prefix>/share/tarvo, cannot find the file, and a user has no place of their own to keep one. The program should also look in the user's configuration directory and in the installed data directory, in a sensible order. When the file is missing, the user should be told which places were searched.

Today DefaultPropellantFilePath builds exactly one path: ExecutableDirectory plus GRAINS.grn, or "" when the directory is unknown. Document then checks that single path. That works for a program run from its build or unpacked folder, but not for an installed program or for a user who wants their own GRAINS.grn. I'll replace the single path with an ordered list: TarvoConfigDirectory first, so a user's file wins. Next comes the program's directory, then DirectoryOf(programDirectory) plus /share/tarvo. Unknown directories are dropped rather than turned into relative paths. When the prefix is "/", I must avoid producing "//share/tarvo".

I'll split out an overload that takes both directories, so a test can pin the order, the omission of empty inputs, and the root-prefix case without depending on the real environment. The zero-argument form just feeds in the real directories. The header comment needs updating. DocumentSettings has to carry a vector instead of an optional path. Document must pick the first location that exists and list all of them in the missing-file notice.